The shared sent-words sample-server test base can only count things as the signed-in user (uid 1) sees them. Its stored-comment count matches only uid 1's comments, its bubble count counts every bubble with the words whichever side drew it, and its stored-message count matches only the user's own messages. The owner-side tests, where another account (阿青, user 2) also writes, need to count the other user's comments and messages, and to tell the user's own bubbles from the partner's. These tests should move onto the shared base instead of keeping their own copies.

Today `storedCommentsOn` hard-codes uid "1" when it walks the group's `user_list`. `bubblesWith` counts any `MessageTableViewCell` whose bubble text equals the words. `storedMessages` keeps only entries with `is_me_send` equal to 1. That works while only the signed-in user writes. The owner test, though, signs in a second account and has it write into the same conversation and work. There the same words can come from either side, so "shown once" or "held once" cannot tell whose copy it is.

I'll widen each helper with a defaulted parameter so current callers keep the same meaning. `storedCommentsOn` gets a `uid` that defaults to "1". `bubblesWith` gets `ownOnly`, false by default; when it is set, a matching cell counts only if it has a message whose `bubbleMessageType()` is `BubbleMessageTypeSending`. A cell without a message is then skipped rather than counted. `storedMessages` gets `mine`, true by default; when it is false it matches `is_me_send` equal to 0, which is the partner's messages. I also add an `ownBubblesWith(words)` shorthand next to the existing `bubblesWith(words)`. The header comments should say what each one counts, and note that `loseTheReadAfter` is backed by SampleServerProcess::loseTheReadAfter.

The owner test then derives from `SentWordsSampleServerTest` and calls its `SetUp`, which already signs in on the manual clock. It can drop its own TearDown, its cell-finding code and now-unused includes, and use the shared comment-bar helper. Tests should pin down that with both users writing the same words, each side's held count and own-bubble count come out exactly one. Existing callers that rely on the defaults should see no change.